The benchmark program times maps and images, but it says nothing about how long it takes to write a large FITS map and read it back. FITS input and output is being reworked. Packed (gzip) files and streaming are now in scope. Without a measurement, nobody can tell whether that work makes big maps slower. I want the map benchmark to report, for a 2000 × 2000 map, the write and read cost per pixel, both plain and gzip-packed. Each cost should also be given relative to a baseline that is meaningful on any machine.

Today bench_maps times find_img and plotmag, then deletes the FITS files that plotkappa and its siblings left in the scratch dir. It never times the FITS path directly. Those files are small, so their cost is lost in the lensing work. The FITS code is being reworked to stream blocks of rows converted to big-endian single precision. It also gains a reader that detects gzip, bzip2 and compress packing and unpacks into memory. That work needs a benchmark of its own. I build a 2000 × 2000 Mat with smooth, nonconstant values, so packing has some real work to do. I then call write_fits and read_fits on "/big.fits" and "/big.fits.gz" under dir.

Raw nanoseconds depend on the machine, so I also time a floor. The floor is one pass that turns every double into a float in file order (x fastest), with keep() so the loop is not optimized away. Any FITS writer has to do at least this much. Each line reports ns per pixel and the ratio to that floor, with the name printed without its leading slash. I time it once with ns_per_call(1, …) rather than repeating it, since four million pixels is enough. The write and read are timed by hand with steady_clock and ns_of. ns_per_call would repeat the call, and repeating would rewrite the file and re-read an earlier result.

write_fits and read_fits may print progress to QVMstdout, and that printing would distort both the timing and the report. So I point QVMstdout at a /dev/null handle for the timed section, restore it before printf, and close the sink at the end. Each file is removed right after its line, so the existing cleanup list stays as it is. I need <vector> and io/arrayfile.h. No test covers this; the tests in the FITS work pin correctness, namely round trips, packed-file detection, and names containing brackets or .gz. This part only has to build and print sensible ratios.